When an event notification pops up, there is no way to snooze it: the user can only read it and dismiss it. The notification should offer a snooze that brings the same event back, with its own sound, after a chosen number of minutes. The last-chosen interval should be remembered.

Right now, when an event fires and Show is on, EventEngine::perform calls the host's PostNotification with only the event's Line. At that point the notification window has no idea which event produced the text, so it has nothing to snooze. I'll add PostEventNotification(const ArmedEvent&) to the host interface and have TnudForm forward the line, name and custom sound to nudNotifForm. Then attachNotificationWindow can seed the window's snooze choice from SnoozeMinutes and connect its snoozeRequested signal to SnoozeEvent. I'd rather have Program do that wiring than let the window reach into the settings itself.

SnoozeEvent has to store the chosen minutes back into SnoozeMinutes. It appends a one-off record built by snoozedEvent, keeps the id that EvTable assigned, and bumps EvNum. Then it saves the settings and the event file and re-arms the timer, so the tray tooltip shows the next event. The test should fire a 16:00 event and snooze it for 15 minutes. It should then check that a second record exists named "Tea (snoozed)" at 16:15, with the same custom sound and the delete flag set, and that SnoozeMinutes becomes 15. Finally, it should check that the snoozed event fires again, plays its sound, and is deleted once it runs.